The UI only counts UBX acknowledgements and replies as signs of life through a UBX-only check in the watch tick, against a frame count it copies when a receiver is detected. A receiver that answers without sending data can therefore look silent, and nothing covers other protocols. Every message that passes its checks, with or without data, should count as the receiver being present, whatever the protocol.

Today GNSS_OnDetectedGNSS copies ubx->frames into ubxFramesSeen_. WatchTick then runs ubx->Tick() and calls MessageSeen() when the count has moved. That gives the UI a second copy of decoder state. It works only when the active decoder is the UBX one. It also notices a reply only on a later tick, not when the reply is decoded. The comment on MessageSeen already says that only messages of the receiver's protocol prove it is there, so the count belongs with the decoder. I am adding a public messages counter beside model and validity in the shared decoder fields. It is guarded by the decoder lock, like the rest of the decode state. gnssUBX::Decode increments it right next to ++frames, after the check that rejects received buffers shorter than 6 bytes, so short fragments stay silence. I leave frames as it is, because other code probably reads it.

With that counter in place, the UBX special case and ubxFramesSeen_ come out of the UI, and WatchTick only calls Tick(). The code that calls MessageSeen() from the new counter still needs wiring on the receiving side. Every other decoder also needs a look so that it increments messages on each checked message. A test should feed a stream of acknowledgements only and show that the receiver does not go silent. It should also show that short or corrupt bytes still do not count.